Every presenter's setModel repeats the same logic by hand: check for a change, disconnect from the old HubModel, store the new one, then connect the signals it needs. The copies drift apart, and the settings presenter has a different variant. Every view should bind to its model one consistent way.

In ProductCardPresenter::setModel I return early when the model is unchanged. Otherwise I disconnect everything from the old m_model to this, store the new pointer, and connect statesChanged and highlightedChanged to update. Root, engine, apps, activity and settings each have their own copy of this. Engine loops over an initializer list of signal pointers. Settings only swaps the pointer, with no disconnect or connect. Since there is no shared helper, a copy can easily miss the disconnect or a signal. So I am adding a variadic rebindModel in a shared modelbinding header. It takes the member pointer, the new model, the receiver, a slot and any number of HubModel signals, and returns false when nothing changed. I could have copied the engine presenter's loop everywhere, but a loop like that still leaves the disconnect and the assignment to each caller.

The other presenters move to the same call. Settings passes no signals, and I still need to check what rebindModel does to it there, because before this it never disconnected anything. Binding a null model should only clear m_model. The presenter still runs update and emits modelChanged after a real change. Tests should check three things. Setting the same model twice emits modelChanged once. After switching models, the old model's statesChanged no longer triggers update. Both of the listed signals on the new model do trigger it.